The help text for cirrel does not mention two options the program should offer. One sets the display scale, and the other chooses how /s uses several monitors. Users reading --help cannot find out how to scale the rain on high-DPI screens or how to handle multiple monitors. The usage line and the option list should document both.

UsageText builds the help string. It has three synopsis lines: the /s, /c, /p form, the --root or --window-id form, and the --record or --dump-grid form with --size, --ticks and --seed. Under that comes a list of options that explains each flag, and then SettingOptionsHelp is appended. Neither a scale option nor a monitor-selection option appears anywhere in this text. I am adding --scale S to the record/dump synopsis and documenting it in the option list. Its range is 0.25 to 8. By default it follows Xft.dpi/96, and it defaults to 1 for record and dump, because those have no display to read a DPI from. I am also documenting --monitors all|primary|span for /s. "primary" draws only on the primary monitor and leaves the others black, and "span" runs one rain across all of them.

These are per-run flags, not stored settings, so they belong in this hand-written list rather than in SettingOptionsHelp. I need to keep the wrapped description lines aligned with the existing column. The parser should probably match this text, including the 0.25 to 8 bounds and the three monitor keywords, and that still needs checking. A test should check that the help text contains both options.